A time in a hand-written program should be writable as a sum of units, such as "fixed 2 min 30 s", instead of only as one number with one unit. People naturally write times this way, and the text should encode to the same relay bytes as the equivalent single-unit time.

The hand-written text tests in handWrittenText_data already cover a time given in a different notation from its range ("fixed 90 s" against a "1 min" range, giving 123FC0). No case covers a time made of several unit terms, so "fixed 2 min 30 s" is probably either refused or read only in part. The time-text parsing the tools share needs a look. The likely place to fix this is where a time text is turned into seconds, so that the terms are summed before the usual range selection and rounding. That is better than special-casing a "min s" pattern in the program-text layer, because the timeline's time texts would then accept sums too.

Edge cases include mixed units that do not divide evenly, the order of the terms, and a sum combined with an explicit range. I am pinning down one clear case on QVR_K115_ZQX step 4 with no range given: "fixed 2 min 30 s" should give exactly the bytes 133F20. This checks that the whole sum, not just its first term, reaches the encoder.